Corrupted MP3 files are tested too loosely. The tests accept either outcome for `broken_mp3_random.mp3`, a sync word followed by garbage: it may load and play, or it may be refused. Such a file should be refused outright. `CantrelPlayMusic` should return 0 and no MP3 should play, so that garbage never reaches the speakers and the behaviour is deterministic.

Right now the audio front test compares whether `CantrelPlayMusic` returned -1 with whether `GameAudio->MP3()->Playing()` is true. That allows both "refused" and "accepted and playing" for the random-garbage MP3. The decoder test is just as lenient. If `Mp3Stream::Open` hands back a stream, the test only reads 20 blocks to make sure reading ends rather than spins. The root issue is that opening succeeds on a sync word alone. The open path should probably require at least one frame to actually decode before it returns a stream.

I'll tighten both tests. `Mp3Stream::Open` on that file must return nullptr, just as it already must for empty input and 5000 zero bytes. `CantrelPlayMusic` must return 0 with `Playing()` false, the same as for the truncated WAV. The two-second bound in the damaged-files test still has to hold, so searching for a decodable frame can't degrade into a slow scan. Separately, the reference-decode check moves from an SNR threshold to a per-sample limit, with a worst difference of at most 2. That pins down "rounding only" more directly.